UTF-8 character counting is written out separately in several dialect sources, and one copy builds a whole vector of character starts on each call just to count them. There should be one shared, allocation-free count that every caller uses and that gives the same counts as today.

This file has its own `CharCount`, which counts the bytes that are not UTF-8 continuation bytes with `std::count_if`. It sits next to `LiteralText` and the code that pads a literal the way the column stores it. The cast code keeps another `CharCount` that returns `CharStarts(s).size() - 1`, which allocates a vector for every call. Keeping two definitions invites drift and probably a name clash once a shared one exists. Both use the same test for a character start, so I plan to put a single loop-based `CharCount`, plus a `CharStart` for a character's byte offset, in the args module. Then I drop this local copy and include `orastore/OraDialectArgs.h`.

The header needs the new declarations. Every caller in this file and in the cast code must resolve to the shared function, and I still need to check that nothing else defines its own copy. A test should fix the counts for the empty string, for ASCII, for multibyte text, and for a string that ends in a partial sequence. It should also check that padded literals and `substr` lengths come out as before.